The full-screen layout chooses the clock's place from a bare integer setting, with cases written as 0 to 5 and explained by comments. This is easy to misread and to get wrong when adding or reordering positions. The positions should be named, so the code says what each one means.

Right now FullScreenLayout switches on in.ClockPosition, a plain int that defaults to 3. Each case carries a comment ("top centre", "bottom right" and so on), and the caller copies FSettings.Integer(sClockPosition) straight in. The numbers only mean something through those comments and the order of the settings list. I want a scoped enum with explicit values 0 through 5, declared in the header next to TFullScreenInput. The default becomes the named BottomCentre, and the switch uses the enumerators. I give the values explicitly because the stored setting is still an integer. The caller will need a static_cast from FSettings.Integer.

I keep the default branch. A stored value outside 0–5 still leaves the clock where it stands, and the cast does not rule such values out. The TopRight note about the polygon's left being the window's width when hidden moves into the case comment. A test should check that each enumerator maps to the same place as its old number, and that an out-of-range cast value hits the default.